Shortcuts are wrongly condemned as dead when their target cannot be checked at that moment. Examples are a denied folder, a drive without its medium, a share that does not answer, or a letter with no drive behind it. Only a target the system reports as truly not found, on a drive that is actually there, should count as gone. Anything uncertain should be left unexamined, so users never lose live shortcuts.

Today `IsGone` in the shell reader calls `GetFileAttributesW` itself and treats only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as gone. The judgement side only has `Attributes`, which returns nullopt. That nullopt folds "not there" together with "cannot tell", so a target that cannot be read ends up dead. The reader also decides `searchable` by excluding removable, CD-ROM and remote drives. That means an unknown or no-root-dir drive type still gets a search for a moved target. I want one three-way answer, found, not found or cannot tell, shared by both sides. So the file-system layer gets a `LookAt` on wide paths that returns a presence. `IsGone` becomes a thin call to it, and I include the Windows file-system header here.

I make `searchable` an allow-list of fixed and RAM disks rather than growing the deny-list. That way any drive type I haven't thought of is never judged or searched. The judgement code needs the matching rule: a not-found result only condemns when the volume root itself is found. The test should pin verdicts for denied paths, failed lookups on removable and network roots, no-root-dir letters, a fixed letter whose drive has since vanished, and unknown types. All of these should come out not examined. Five Discard option combinations should also be checked.